When a trans line gives an English verb with a person object and a choice of prepositions ("jdn. zu etw. vorladen; bestellen; einberufen; einbestellen [adm.] {vt} :: to call sb. to/for sth."), later German synonyms that take no preposition of their own still get the cut item "call to". That item names calling out to someone, not summoning, so it misleads learners. Such synonyms should get no item from that line.

Right now, building German sources from trans lines, the only synonym-specific cut is needsDroppedPrepositionForNotedSynonym. An item whose English keeps the head's preposition goes to every German synonym on the line. That is correct for the head: headTakesPrepositionalObject is why "call to" renders "vorladen zu". A bare later synonym like "bestellen" has no preposition for the English one to render. So I want a check that returns true only when four things hold: the German position is past the head, verbOfPersonWithPrepositionChoice finds such a verb, the head takes a prepositional object, and the synonym's own raw text has no German preposition followed by a valency marker. A synonym with its own "zu etw." keeps the item.

Two call sites need it. The candidate loop has the raw English and German at hand, so the check goes next to the existing one there. The own-senses path works only with cleaned item text. For that I add a line-level wrapper in this header. It re-splits the line, compares describeEnglishSynonym's text to the item, and skips items without a space. Tests should cover "bestellen" losing "call to" while "vorladen" keeps it.